The unit parser keeps its own hand-written hex-digit check and ASCII case folding. Other modules are dropping their copies of these helpers for the shared platform text utilities. This file should use the same shared hex test and clearer case arithmetic, so the behaviour stays identical but the code stops duplicating logic.

Right now IsHexDigit casts to unsigned char and compares against three ranges. UpperAscii and LowerAscii shift by a literal 32. Elsewhere in the codebase, duplicated HexDigit routines are being folded into platform::HexDigitValue, and the Pascal highlighter will call LowerAscii from here rather than lowering words itself. So this file should stop carrying its own hex table. I'll include platform/textutil.h and define IsHexDigit as HexDigitValue(c) >= 0. That relies on HexDigitValue returning a negative value for non-digits, the way the old components HexDigit did with -1. I should confirm the shared version does the same for high-bit chars.

The bare 32 reads like a magic number. Writing c - 'a' + 'A' and c - 'A' + 'a' gives the same results in ASCII and says what it means. A test should cover the boundaries of each hex range ('0', '9', 'a', 'f', 'A', 'F'), their neighbours '/', ':', 'g', 'G', '@', and a byte above 0x7F. For case folding it should check that letters map across and that '@', '[', '`' and '{' stay unchanged.